Users on a PostgreSQL setup still reach the database through one shared owner connection, and nothing tests the per-user server roles from the login side. A workstation set to use them should open the user's own role with the typed name and password. The server should refuse a wrong password. A password change should happen on the role. The user should still see every colleague's name while reading only his own staff row. A CLI session opened as a user's role must count as that user only. Shared-connection logins should give a role without a password its first one.

Today the server-roles tests cover installing the roles, who may install them, and the command that sets them up. Nothing connects as a user's own role and then runs the login service on top of it. The login code reads `*` from emp_info for the user's row, and a role that must never see emp_pwd cannot run that. So the login side needs a narrower column list, a staff view for the pick-lists, and a way to open the connection with the typed credentials. The tests here check that whole path against a real server.

I need users whose roles really demand a password. A helper inserts an emp_info row in department 0.001.0001 with title group 2 and leadcus_code '007'. It creates the role through TServerRoles::CreateUserRole inside a TTransactionGuard, then grants norvale_scram from the admin connection. That grant is probably what makes the server insist on SCRAM for the role. A matching helper drops the role and deletes the row, and a scope guard calls it so a failed assertion leaves nothing behind. To build a conninfo with a password I append it through QuoteConnInfoValue, because test passwords contain spaces.

The first test wires TLoginService::ConnectAs to TStartup::CreateAsUser with UserRoles switched on in the params. It pins down several things. An empty password is WrongPassword and never connects. A wrong password is refused by the server and leaves data disconnected. After those two failures, an unknown name ends at TooManyAttempts, so I call ResetAttempts before the real login. Once the correct password logs in, LoginName, CodePrefix "007" and StaffTable "nv_staff" come out right, and SessionLogin names the user. The staff count through EmpInfoSql has to match the owner's count of active rows, which must be more than one, while a plain count on emp_info gives one row. Selecting emp_pwd fails. The customer count and the count under ScopeFilter are both 2.

Password change on the role path is checked at its edges. A wrong old password gives WrongPassword. An empty new password gives ChangeFailed before anything is sent. A good change gives PasswordChanged. After that, a fresh connection with the old password fails and one with the new password succeeds. I disconnect the startup first so the check does not ride on the open session.

The second test covers norvale-cli connected directly as a user's role. Logging in as "boss" on that connection must be WrongPassword even with the right role password. Logging in as the role's own user with an empty password is accepted, because the server already checked the credentials, and the staff view is used.

The third test covers a workstation still on the owner connection. I create a role with no password and a PBKDF2-style stored hash made at 1000 iterations, and set HashIterations to match so the test stays fast. Before any login, the role cannot connect. After a shared login with the old password, StaffTable stays emp_info, and the role opens with that same password. That means the login probably hands the role its first password. Then I set the role's own password via SetPassword and log in through the shared path again. The role must keep "own pw" and reject "old pw", so the first password is given once and never overwrites one the role already has.